The image-list panel test builds its panel environment with a positional brace list of bare pointers, a lone ',' and two empty braces. Nobody can tell which value fills which field, and reordering the struct would shift values without warning. Each field should be named.

The fixture builds `ImageListPanelEnv` from one positional initializer: list, blocks, strings, `File("Lumar.ini")`, ',', `dialogs_`, then two `{}`. The two empty braces probably stand for `browseFolder` and `editTextBlock`, which the fixture assigns on the next lines anyway. The list only works because its order matches the declaration order. If a field is inserted or two same-typed fields swap, it still compiles but binds the wrong values. A reader also has to open the struct to learn what the ',' means (the decimal separator).

I could use designated initializers, but they still depend on declaration order and on the C++ standard the project builds with. Default-constructing `env` and assigning each field by name is simpler and matches how the callbacks are already set. This means any field I leave out keeps its default value, so I still need to look at whether the struct gives its members defaults. Behaviour does not change, so the existing tests should pass as they are.